The test that checks the published RSA OAEP examples decrypts every DecryptMatch vector, including the large keys. That makes it slow, and its bound of "at least 50" would still pass if vectors were silently skipped or lost. The test should cover a fixed, representative subset (the first two messages of each key, across key sizes from 1024 to 2048 bits) and assert exactly how many decrypt.

Right now PublishedOaepVectorsDecrypt reads every vector in rsa_oaep.txt under "RSA/OAEP-MGF1(SHA-1)". It skips any whose Test field is not DecryptMatch and decrypts the rest, building an InvertibleRSAFunction for each and comparing the result with the message up to its first zero byte. It then only checks that decrypted is at least 50. Private-key RSA work at the larger sizes is costly when repeated for every message, and a lower bound does not notice if the vector file or its parsing loses entries.

I plan to select by the Comment field. The examples seem to be labelled per key and message, so Comments ending in ".1" or ".2" should pick the first two messages of each key. That keeps every key size while cutting the repeats. Matching on the suffix is simpler than parsing the numbering. The catch is that a label like "Example 1.12" would not match, and neither would "x.21", since it does not end in ".1". I still need to look at the file to confirm the labels. If my reading of it is right, exactly 20 vectors pass the filter, so I will tighten the final check to EXPECT_EQ(decrypted, 20). An equality check catches both a broken filter and missing vectors. I will also update the comment above the test to describe the subset.